The Consultas page of the patients window has a "Pesquisar Consultas Agendadas" button that should open the consultations scheduled for a day. The form it opens is not registered with the form manager yet, so the button cannot work. It should open that search as a modal dialog.

Today registraJanelas registers TContabilizaExames as a new modeless form and TRelConvenio as a single instance, among others. It does not register TPesqConsultas. The new PaginaConsultas page wires BitBtn12, "Pesquisar Consultas Agendadas", to open the consultations of a day. That request goes through the form manager by name, so the name has to be registered or nothing opens. I'll add the include for FPesqConsultas.h and register "TPesqConsultas" with a factory returning a new TPesqConsultas. I'll use ui::Opening::NewModal, plus a short comment saying the form is reached from the consultations page.

I'm choosing modal because the user picks a day's consultation and then returns to the patient page. One instance or modeless would let that search drift apart from the page that opened it. The list of known form names elsewhere also gains "TPesqConsultas", probably a test that checks every expected name is registered. That test should pin down that the name is registered and that it opens modally.